The spreadsheet reader opens xlsx files whose structure goes wrong later, when it saves. Today it accepts cell, row or column style indexes past the workbook's cell formats, and cell formats that point at fonts or fills that do not exist. A cell with such an index shows the first format, then changes its look once another cell is formatted and a format is appended. The reader also accepts package relationships whose type does not match the part they reach, and alternate content or unexpected run elements in entries it renumbers or rewrites. A save then writes into the wrong parts. Such files should be refused at open, with a clear message naming the problem.

Right now a Worksheet is built from the sheet XML, its part, name, hidden flag and the count of shared strings. It checks the grid, dimensions, row and cell order and string indexes, but no style indexes. It never compares the `s` attribute of cells, rows or columns against the workbook's cellXfs. An index past the list quietly reads as format 0. When the application appends a format, that index starts naming the new entry, so an untouched cell changes its look. Excel calls such files damaged, so refusing them at open fits better than clamping the index. I'll pass the cell format count into the Worksheet constructor. Then CheckStyleIndex can cover cells, rows and columns, and CheckColumnStyles can cover the cols element. The messages will name the holder, for example "the cell B1", "the row 1" or "the columns from 1", along with the bad index.

One edge case is a workbook with no styles part, or an empty cellXfs. The count should default to one, so that index 0 stays valid and index 1 is refused. A related test must pin down that a format appended to an empty list does not become the implicit format of unformatted cells. The workbook side has more checks to make. Each cell format's font and fill references have to be in range. Each relationship's type has to match the role of its target: styles, sharedStrings, theme, calcChain, table and worksheet. A part reached by two relationships is refused, and so is a second styles relationship. Alternate content inside cellXfs or the shared strings, and foreign elements inside a text run, are refused too, because those entries are numbered or rewritten.

While I'm in here, row and cell iteration should go through a NamespaceScope kept for sheetData, so prefixed elements resolve. ProtectContents can be read once in the constructor, since the application never changes protection. Each refusal needs a bad fixture whose expected message fragment matches the new text.